Exams that users build themselves carry their pictures inside the exam file, but nothing can read a picture back out, so exhibits in those exams cannot be shown. A picture should be fetchable from the exam file by the name the questions use.

Today this header offers writeExamExtras, which stores the definition and the named pictures in the file, and readExamDefinition, which reads the definition back. Nothing returns a single picture. readExhibit only looks in an exhibit folder, which works for the shipped exam but not for a user's exam, whose pictures live in the file. I'm adding a reader that takes the file and the picture name and returns the bytes, or none. It opens the file read-only, returns none when the exam_pictures table is absent or the name has no row, and leaves the error to readExhibit, which knows the exhibit number and item ID. I'd rather fetch one picture by name than load them all, since only one is shown at a time.

I'm also moving ExamFileSuffix out of this header into Fields.h, which this header now includes so existing users still see the constant. tableDefForFile needs it there to recognise an exam file by suffix whatever its name. Tests should check that written bytes read back identical, that an unknown name gives none, and that a file with no picture table gives none rather than an error.